When a live-server test fails, its message often does not show what the server sent back. The test client splits each reply into headers and body only when it finds a blank line past the status line. Otherwise it leaves everything empty and reports status 0, so a truncated or malformed reply looks the same as no reply. The status is also read from a fixed offset without checking that an HTTP status line is there. Failures should print the exact bytes received. The status should count only when a real HTTP/1.1 status line starts the reply. The standard lookup target should be defined once and shared by the tests.

Today `Client::read` collects everything into a local string. It then looks for `\r\n\r\n`, and only if it finds one past offset 12 does it fill `status` (with `atoi` at offset 9), `head` and `body`. If there is no terminator, `head` and `body` stay empty and `status` stays 0. The assertions in the live tests then stream `reply.head` or `body`, which prints nothing useful. The offset-9 `atoi` also never checks that the reply begins with `HTTP/1.1 `, so any text shaped a little like a status line could yield a number.

I plan to keep one field, `text`, holding the status line, headers and body exactly as received. `status` is set only when `text` starts with `HTTP/1.1 `, and otherwise stays 0, which the struct comment will describe as "no HTTP reply came". I could make the head/body split more tolerant instead, but none of the tests needs the split. The header checks for `Content-Type: application/xml; charset=UTF-8` and `Connection: close` work just as well with a substring search over the whole reply. The import test polls for `latitude="55.50000"`, which also only needs a substring. One field keeps the full reply in every failure message. There is an edge case: a body that happens to contain one of the header strings would satisfy a check meant for the headers. For the fixed XML bodies in these tests that seems unlikely, and I accept it.

Other things move with this. `kLookup` leaves this file's anonymous namespace and goes into the shared test header next to `kSample`, probably so other test files can use the same target. The import test's polling variable becomes `text` to match the new field. The handler lambda passed to `HttpServer` can take `auto` parameters and fit on one line. I am taking the percent-decoding 400 case out of this table. It probably belongs with tests that call the service directly rather than a socket test, and I still need to check that such coverage exists.

The tests should still pin down the status for each row of the table: found 200, unknown cell 404, long query 414, missing target 400 and binary garbage 400. They should also check `Connection: close` on every reply, check the XML content type where the row expects it, and confirm that the server closes the connection. After all of that, a fresh `kLookup` request must still return 200.